Two things go wrong with problem files today. First, when Save As is used on a file that cannot be written (a write-protected file or medium, or a full disk), it stops without a copy, and the user's unsaved changes can only stay in memory. Save As should instead write the problem as it is in memory into the chosen file and open that file, leaving the original untouched. Second, the open-time matrix warning only speaks of cells and rows that will be dropped. A matrix that lacks cells for some feeds or nutrients is also filled with empty (0) cells on open, and the warning should say so.

FKAYDET now calls PROBDBFUPDATE and returns false whenever it fails. It then copies the source file's bytes to the chosen name. That copy only works when the source could be saved, so a read-only source makes Save As useless at exactly the moment the user most needs it. The open step in DOOPENFILE checks matrixFitsTables and shows a single fixed warning, kMatrixMismatch. That text also claims cells will be cut, which is wrong when the matrix is merely short.

For Save As, I want the save to tell a refusal by the user apart from a failed write, so the caller can take a different path for each. On Refused I stop. On NotWritten I write the in-memory problem straight into the target, which is the existing name if there is one, otherwise the chosen name. I then clear all the change flags and open the chosen file. If that write fails too, I return false and the problem stays open with its changes. Copying bytes is not an option here, because the source on disk lacks the changes. The header comment on FKAYDET must describe this path and the new false cases.

For the warning, I split the text into kMatrixMismatch for the first line, kMatrixCut, and kMatrixPadded. A fit result will report "beyond" and "missing" separately, and each one that applies adds its line, all of them after a single blank line. The existing cut-only wording must come out byte-identical, because a main-window test expects it. Tests should cover several cases: Save As on a failed source save, checking that the new file differs from the source only in the changed price and that the source is unchanged; Save As when both files fail; and the warning lines for each kind of misfit.